The layout's sound-unavailable state is stored as an int that only ever holds 0 or 1. Every reader compares it against 0, and every writer assigns 1 or 0. That hides the fact that it is a yes/no flag and leaves room for stray values or confused comparisons. The flag should be a true boolean everywhere it is declared, set and tested. The about screen's music behaviour and credits must not change.

Right now Layout declares soundUnavailable as an int defaulting to 0. The sound startup code sets it to 1 when media::startSound fails and to 0 otherwise, then calls prepareAboutTune. In the about code, prepareAboutTune returns early when the value is nonzero and sets it to 1 if media::prepareTune fails. aboutLines adds the "Music:" and credit lines only when it equals 0, and aboutScreen plays and stops aboutTune under the same test. The field carries two states only, yet everything spells it out numerically.

I'm changing the field to bool with a default of false. Assignments become true/false, and the `== 0` / `!= 0` checks become plain negation or direct tests. I'm not switching to an enum or a richer sound state: nothing distinguishes why sound is missing, and the comment in prepareAboutTune treats a failed tune the same as no sound at all. The long prepareTune line gets wrapped once the assignment grows.

For behaviour, an int limited to 0/1 and a bool map one-to-one, so nothing observable should shift. I still need to search the rest of the project for other uses of soundUnavailable, such as arithmetic, serialization, printf-style formatting or comparisons with 1, since those would silently change meaning or stop compiling cleanly. A test should confirm three things: when the tune fails to prepare, the about lines omit the music credit; when sound is available, they include it; and playTune/stopTune are skipped exactly when the flag is true.